The spiral tour (the Demo2 and Demo5 camera path) can only look one of two ways today. Its segment 1 light fade-in and the direction of its segment 3 turn are fixed by whether the scene is Demo5. The night scenes want to reuse this spiral with their own light colours. One of them, the snowy night, also wants the reversed turn. Right now they can't get either without copying the path. The spiral should take its light colours and turn direction from the caller. Existing Demo2 and Demo5 must keep looking exactly as they do now.

Right now `Spiral` takes the scene number and derives an `evening` flag from `scene == TOUR_DEMO5`. In segment 1 that flag picks the light fade-in. Evening fades to `DemoColour(0, 20u, 80u)` and `DemoColour(200u, 100u, 0)`. Otherwise it fades to `Grey(100u)` and `Grey(120u)`. In segment 3 the same flag picks the sign of the 12.566u term in theta and the rot y of 1440u versus -720u. `TourAt` just forwards the scene. So the look is tied to the scene identity, and a caller that plays the `TOUR_DEMO2` path under night lighting has no way to say so.

I'll pull those three inputs into a small value describing the look: light0 RGB, light1 RGB and a reverse flag. Segment 1 then scales each component by u. `Spiral` takes that value instead of the scene. There will be two built-in looks. Day is {100,100,100}/{120,120,120} and not reversed. Evening is {0,20,80}/{200,100,0} and reversed. A lookup returns the evening look for `TOUR_DEMO5` and the day look for everything else, so every other scene keeps Demo2's greys.

`TourAt` gains an optional pointer to a look. It defaults to null in the header, so existing callers compile unchanged, and null falls back to the scene's own look. I prefer this to adding more scene constants, because the night scenes mix their own colours freely (for example {10,10,10}/{40,40,80} and {0,10,10}/{40,40,80} with reverse). A pointer with a fallback also keeps the caller from having to look up the default itself. `RunTour` in the demo runner needs to pass the look through too. It probably takes a render hook as well, since the snow spiral renders differently. The wyndemob night scenes then supply their looks.

Equivalence is the edge case to check. The day look now goes through `DemoColour(100u, 100u, 100u)` instead of `Grey(100u)`. I should confirm `Grey` is just an equal-component `DemoColour`, or the default Demo2 lighting shifts slightly. Zero components such as the evening's blue in light1 still scale to zero, as before. A test should pin down four things. At the end of segment 1, `TourAt` for `TOUR_DEMO2` and `TOUR_DEMO5` with a null look should give the same light0 and light1 as before. The theta and rot sign in segment 3 should match the old behaviour per scene. A passed look should override the scene's own, including its reverse flag.